The main frame still falls short for keyboard users. The shared file-open dialog offers the name typed last time, whether it is opened again for the same command or for another one. Ctrl+Tab or Ctrl+Shift+Tab pressed in a dialog over the child windows goes to the child windows behind it instead of turning the dialog's own pages. Printing cannot be reached with Ctrl+P or from the "Файл" menu. Each command should show a clean dialog with its own title. Ctrl+Tab should turn the pages of the dialog that has the keyboard, and the active child should stay active. Print should work from the keyboard and from the menu.

The frame keeps one QFileDialog that all its open commands share, and each command shows it through the runner that tests can replace with SetFileDialogRunner. The dialog is reused, so whatever the user last typed in its "fileNameEdit" probably stays there. "Открыть..." then offers the previous name, and so does "Открыть заказ...", which also has to show its own title. The fix is for every command to set the dialog up from scratch before showing it: title, filter, folder, and an empty file name. A command should not rely on what the previous caller left behind. The order window's "Добавить из файла..." also goes through this shared path. It should get its own dialog setup and remember the folder of the last merged file in the user settings, while the frame's open command keeps to the orders folder. That part belongs to the order form, but the frame side has to stay consistent with it.

Ctrl+Tab is the hard case. The MDI area or the frame treats Ctrl+Tab as "next child window", and it seems to catch the key even when a modal dialog parented to a child has the focus. So the keys leave the dialog's tabs where they are and may change which child is active. I would rather not turn off child cycling everywhere. Instead I would look at which window the key belongs to. If it is a window of its own and not the frame, the key turns that window's pages and goes no further. A dropped-down list is a Qt::Popup, so it has to count as the window it drops from; otherwise Ctrl+Tab inside an open combo list would miss. The tab widget should be the one that holds the focus, and if no tab widget holds it, the first visible tab widget in that window. With focus on the OK button the keys must still turn the pages.

Wrapping needs care. Ctrl+Tab from the last page goes back to the first, and Ctrl+Shift+Tab from the first goes to the last. Qt may report the backward key as Key_Backtab with Shift, so both forms have to be handled. Disabled or hidden pages are skipped, and a tab widget with fewer than two pages is left alone.

For printing, the frame already has a "PrintBtn" action. It should carry Ctrl+P, sit in the File menu and run the active child's print command exactly once. While I am in the menus, "Закрыть" should show Ctrl+F4, and the shared dialogs should open large enough that the file columns show whole within the screen.

The tests should pin down the following. First, the open dialog shows an empty name on three showings in a row: two frame opens and one order-list open. The titles are "Открыть...", "Открыть..." and "Открыть заказ...", and every showing returns the newly typed file in the orders folder. Second, a QDialog over an order child with three pages, driven by OnNextModal: Ctrl+Tab from the line edit and from the OK button steps 1, 2, 0, and Ctrl+Shift+Tab steps 2, 1. After every key "Заказ" stays the active child, and it is still active once the dialog closes. Third, Ctrl+P records one Print command on the order child, and the "FileMenu" contains the print action.

The new test code needs a few more includes in the test file: the dialog, line edit, button, tab widget and layout headers, <algorithm> for std::count, and the order list form header, probably for the order-file helper that ChooseOrderFiles uses.